Today a windowed run plays exactly one story: the folder or archive named on the command line, the current folder when it is a story, or the bundled demo. To play another, the reader has to quit and start the program again with a different argument. The pause menu should offer a way to open a story. It should list the stories played lately and let the reader browse folders and zip archives. Once one is chosen, the current story should close and the chosen one should start in the same window. Settings should carry over.

The windowed entry point, runWindowed, makes one story per run. It picks the folder with chooseStory, builds the settings once as a const value, and opens the SDL backend and the screen. It then builds a single Program, an optional SessionRecorder, the dump hook on OnInputSeen, and a Reader, runs the program, and returns 0. Nothing in that flow can hand control on to a second story after the first closes. The reader layer is getting a browser overlay that records a chosen path, chosenStory(), so the caller needs a way to act on it once Program::Run returns.

I want to move the per-story part into a function, playInWindow, and have runWindowed loop over it. The backend and window are made once and shared, and the Program, recorder and Reader are rebuilt for each story. The alternative would be to swap the story inside a live Program. But Program is built from a StoryFiles and the Reader binds to it at construction, so tearing both down and building fresh ones is simpler and keeps the state of one story out of the next. The function returns std::optional<std::string>. Nothing means the run cannot go on, for example when the recorder file cannot be written, and runWindowed still exits with 2 then. An empty string means no story was chosen, so the run exits 0. Anything else is the next folder to play.

The command-line options only make sense for the story they came with. So the recording, the dump file and continueSave apply only to the first iteration, and a `first` flag carries that. The dump lambda captures a local dumpFile that is empty on later stories, which keeps the existing "dump on Quit, else dump as it ended" logic as it is. Stats still print after each story. Settings become mutable and are copied back from reader.settings() after each story, so a full-screen toggle or other change carries into the next one.

The browser will also offer recently played stories, so every story that starts in the window calls noteRecentStory(dir). I am ignoring its result on purpose: a read-only home must not stop a story from playing.

The check for "why this path is not a story" used to be a local notAStory here. The browser needs the same judgement to decide which entries are playable, so it belongs in a shared reader/Stories module as whyNotAStory. chooseStory keeps using it with the same messages, and the local helper goes away. The optional header and the Stories include come in. The start-up font preparation and the picture prefetch still happen only for the first story. Later stories open in a window that already exists, which should be fine, but the start screen of a second story needs a look to confirm it does not rely on the prefetch.

Tests should pin down the reader side. The browser should list recent stories first, then the place's entries. It should skip hidden folders, broken archives and plain files, and it should set chosenStory when a row is activated. Quitting with unsaved pages after choosing a story should bring the reader back to the browser. The menu gained an item, which shifts click positions, so existing menu click tests need their coordinates updated. The tests should also set HOME, since the browser probably starts from it. The loop itself is thin enough that a manual check of opening a second story in the window is probably enough.